The test helpers and their companion code draw static-analysis warnings: returns that spell out a type the signature already names, and local Status values held const just before being returned, which forces a copy. I want them cleaned up so the warnings stop, with behaviour unchanged.

In this test-support file, ToBytes and ReadFile each return Bytes by constructing it explicitly from an iterator pair. FakeFolders::Open stores the result of CheckFolderFacts in a const Status and returns it on failure. Because the local is const, the return cannot move from it, so the message string is copied. The test helpers OpenPageFolder and Refusal, Form1 and Folders use the same pattern. I am dropping const on those returned locals rather than restructuring the early returns, because that is the smallest change and keeps the code readable.

For the constructions, I return a braced list and let the return type supply the type. One edge case needs a check. Bytes is probably a vector of bytes, and if so an initializer-list constructor could compete with the iterator-range one. Neither string iterators nor istreambuf_iterator convert to the element type, so the range constructor should still be chosen. A test should confirm that ReadFile returns a file's full contents and that ToBytes round-trips text unchanged.